The project's namespaces use terse two-letter abbreviations: za for the application, zt for the widget toolkit, zp for parameters, zq for the Qt platform layer, and ztest for test helpers. Nobody reading the code can tell what these mean without looking them up, and they are easy to confuse with one another. I want every namespace to have a descriptive name that says which layer it belongs to and matches the directory layout, for example toolkit and platform. Behaviour must stay exactly the same: same controls, names, bounds, hints and bindings. Only the names change.

This file implements PageBuilder inside za::pages and leans on the toolkit throughout. It pulls in zt::Rect with a using-declaration. It creates zt::Label, zt::Button, zt::GroupBox, zt::Edit, zt::ComboBox, zt::TrackBar, zt::StatusPane and zt::LevelMeter through form_.add<...>. It also calls zp::Address when it computes each band's address. The code works, but the prefixes say nothing. The includes already name the layers with full words: "toolkit/controls.h", "toolkit/form.h" and "platform/widget_peer.h". The namespaces should use the same words.

The cause is plain naming debt, and the fix is a consistent rename across the project. za becomes app, zt becomes toolkit, zp becomes params, zq becomes platform, and ztest becomes test_support. I thought about keeping the short names as aliases, such as namespace zt = toolkit, so the old spellings keep compiling. I decided against it. Two names for one thing is what makes the code hard to read in the first place, and an alias invites new code to keep using the abbreviations. A one-time rename of every spelling is cleaner.

In this file I rename the enclosing namespace and its closing comment to app::pages. The using-declaration becomes toolkit::Rect. Every qualified return type, parameter and template argument changes, including std::vector<toolkit::Button*> in buttonRow, and zp::Address becomes params::Address. I keep every bound, offset, hint string and condition the same. That covers the LabelGap spacing, the Masked edit's '*' and max length of 6, the factory width choices, and the special case for "HintEchoAModeBox2".

Some spots need care. Longer qualifiers push several signatures wider, such as row and box, and the continuation lines that were aligned under the old width will be slightly off. That is cosmetic, so I leave reformatting aside. I also have to check that no local name or anonymous-namespace identifier already clashes with toolkit, params, platform or app. The header's declarations of the PageBuilder member functions must match the definitions here, or compilation will fail.

Other files must change in the same step. The header declaring PageBuilder and Row moves to app::pages and toolkit types. The platform peer declarations (LabelPeer, StatusPanePeer, GroupBoxPeer, PanelPeer and the rest) move from zq to platform, with PeerOf<toolkit::...> and toolkit::Property. The window tests switch to test_support::AppHarness, platform::MainWindow, platform::ReadingOrder and toolkit::Form. Where the other namespaces are defined, I should grep for each old prefix followed by :: to catch every use. I also need to look at macros, string-based lookups and build files that might embed the old names.

Nothing in behaviour should change, so the test is the existing suite passing unchanged apart from the qualifiers. That includes the window tests that check the title, the tab chain covering every page field once in reading order, and disabled controls greying out under a group. A useful extra check is a repository-wide search that finds no remaining "zt::", "za::", "zp::", "zq::" or "ztest::". That confirms the rename is complete and nothing depends on an alias.